ViewerActions' open, close, clear and input-building calls take the whole WorkspaceController, although they only touch culling state plus a few pieces reachable from it. They should work from the culling slice alone, so the viewer logic is decoupled from the controller. Callers in benchmarks and tests should keep working.

Today openViewer, closeViewer, clearViewerState and viewerInputs take a WorkspaceController&. Inside, they reach controller.culling(), controller.model(), controller.scanner() and controller.bursts(). The culling slice appears to expose model(), scanner() and bursts() itself, so the controller reference adds nothing except a dependency on workspace_controller.h. I will change the parameters to CullingSlice&. In the header I will forward-declare CullingSlice in place of WorkspaceController. In the implementation I will use the slice's accessors and include sessions_slice.h in place of the controller header. Anything the functions used from that header, probably something session-related, still needs a check that it now comes through the new include.

Every caller has to pass controller->culling() instead of *controller. That covers this benchmark workspace's inputs() and openViewerIn, the viewer key test fixture and the session close tests. There are probably other callers in the import view, and I still need to look for them. Behaviour should not change. The existing close tests should keep pinning it: after openViewer, the viewer item and snapshot size are set. After closeViewer, the viewer state is cleared. The session's inputs still track the snapshot and whether moment navigation is on.